Laying out a report page that holds a table of about a thousand rows is slow, and the time goes to the passes that run after layout: measuring column widths for evenly cut tables, finding row tops, reading where a table can be cut, and widening columns whose text overruns. Each of these looks at every cell of the table, and each look is expensive. These passes should cost little per cell, so that large tables render quickly. Their results must stay the same, including for cells that span several rows or columns.

Today every per-cell walk calls table.cellAt(r, c), then asks the cell for row() and column() to skip positions covered by a span, then reads columnSpan() or rowSpan() or takes the block through firstCursorPosition().block(). As the header comment I am writing puts it, row() and column() look the cell up again among all of the table's cells by its position on every call. firstCursorPosition() also measures where a cursor would stand on its line. On a page of a thousand rows, EvenCutTables, RowTops, ReadCuttable and WidenOverrunColumns all spend their time on these calls.

I plan to read each grid position's first document position once into a flat vector, in a small TableCells class. A spanned cell gives the same first position at every slot it covers. That makes "does a cell begin here" a comparison with the slot to the left and the slot above. Row and column spans come from counting equal neighbours downward or rightward, and the first block comes from QTextDocument::findBlock on the stored position, without building a cursor. I could cache the QTextTableCell objects instead, but then every row()/column()/span query would still do the lookup, so caching positions is the better choice. In WidenOverrunColumns I still need the real cell to iterate its frames, so I fetch it only for cells that pass the filter. The "next cell belongs to an earlier row" check becomes a comparison with the slot above in the next column.

Edge cases are the first row and column, where there is no neighbour to compare with. Empty cells still have distinct first positions, so equality should mean a span only. Tests should pin down begins-at, row span and column span on a table with merged cells. They should also show that row tops, cut points and the column measurements match the results from before.